The SZDD compressor only works on a whole file held in memory and returns the whole compressed file as one vector. The build tool should be able to compress files of any size in constant memory. It should read input from a source and write the compressed file to a sink as it goes, without reading past the stated size. It should also report when the input runs short.

Today the only compressor entry point is SzddCompress(const uint8_t*, size_t, char), which returns a vector. The expander already streams through ByteSource and ByteSink, but the compressor does not. Its input has to be fully loaded, and the output exists in full before anything is written. For updpack, which probably moves to writing through atomic and scratch files, that makes memory grow with the file. So I want an overload that takes a ByteSource, a uint64_t size and a ByteSink. It should read only `size` bytes, because the source may hold more after them. It should keep its memory under half a megabyte, keeping the 4096-byte window plus bounded buffers. It should return false if the source ends early, in which case the output is only partly written. Errors raised by the source or sink should pass through.

I keep the vector form, written so it produces the same bytes as the streaming form. Tests then pin this down. With a source that delivers a few bytes per call (up to 5000 for odd sizes), the streaming output must equal the vector output for sizes 0, 30, just past 32768, and nearly the whole input. The source must be left exactly at `size`, and each sink write must stay at most 40000 bytes. A short source must return false. TrickleSource moves to file scope so both tests can use it.